Saving an item whose title contains "=" goes through without complaint, but when the item is read back, the title is cut at the "=" and the item shows up under the wrong SKU. The editor should refuse such a title and tell the user why, so the item is never stored that way.

Today saveItem checks the fields in a fixed order and returns NeedTitle, NeedInventory or NeedSku when one of them is empty. Nothing checks what the title contains. Records are stored as key=value lines, and a read splits a line at its first "=". A title holding "=" therefore comes back truncated and attached to the wrong SKU. Escaping the title would change the stored format that readers depend on, so I will refuse the title at save time instead. I am adding a separate TitleHasEquals value to the SaveOutcome enum rather than reusing NeedTitle, because the user needs a different message.

The new check goes right after the empty-title check, so the existing order of title, then stock, then SKU still holds. In cmdSave_Click, a new switch case shows the message "A title cannot contain \"=\"." The test should save a title like "2=1 deal" and expect TitleHasEquals. It should also confirm that neither the item file nor the price log was written.